Whether a machine paces itself to real time is set today by process-wide switches. Every benchmark, test and headless run toggles them and must remember to restore them. Pacing should be chosen per machine when it is created, so that runs cannot leak settings into one another.

The start-and-stop benchmark turns frame pacing off through the global setFramePacingEnabled before it builds a machine from default MachineChoices, and turns it back on after the loop. That global is a process-wide atomic in the frame pacer, and the headless runner also flips a separate global for CHIP-8 tick pacing. Any test that forgets to restore the setting, or stops early, leaves later machines running unpaced. Two machines of the same kind in the same process can never differ in pacing either. I am putting a realTimePacing choice, on by default, into MachineChoices. makeMachine copies it into the Chip16 machine's framePacing or the CHIP-8 machine's tickPacing. After that the global setter and getter are deleted.

Here the benchmark sets choices.realTimePacing to false and no longer re-enables anything afterwards. It still has to restore the refresh-wait setting, because that is still a global. Every other caller of the removed functions must move to the per-machine field or to the choice, including fuzz setup, the Chip-16 benchmarks and tests, and the headless runner. The run loops probably still read the global and need a look. Tests should pin down two things: makeMachine passes the choice through for both machine kinds, and an unpaced machine runs frames without waiting on the pacer.